A project file whose frame rate is 24 fps, stored as "0", should open with that rate kept. This should hold even when the file's last record is cut short. Today's tests only check a cut-short record with the fixture's default value, so a 0 falling back to the default would go unnoticed. A silent switch from 24 fps would corrupt every timecode in the log.

The table in OpenAndImportJudgeTheFile builds files with `project(...)`. Its third argument is the number written into the file's header, and the case's last column is the value the app should hold afterwards. "last number counts" writes "64" and expects 64. The cut-short case leaves that argument at its default and expects 32, so it never uses the one value most likely to be mistaken for "missing". From the task, 0 stands for 24 fps. If reading a truncated file, or taking its number, treats 0 as absent or falsy, the app quietly keeps 32 or some other rate.

I'll rework the cut-short case so it writes "0" and expects 0, and add "24 fps" to its name, keeping everything else the same: two records "3" and "4", the same second argument of 25, an opened count of 2, a current record of 3, the path ending in vlg and no message. That pins the case both ways. A short record still opens, and a zero rate survives. If the code path that parses the number or the truncated entry falls back to a default on 0, it probably needs a look and a fix so this case passes.